After a run, the results window only lets me view counts and export them. I want to right-click a result word and see it in context (concordance, phrases and similar corpus views) for the texts just analysed. That way I can check how a word is actually used without leaving the program.

Form2 is the results window, and it stays alive until the program ends. Its constructor already attaches a ResultsAdditions object to ListView1's context menu for CSV and chart, and then lets it go. The corpus views are different because they need to know about the last run: which files it used, their labels, any passwords, the counting rule, the mode and the converter. Form1 has all of that right after RunAnalysis and has to hand it over. So Form2 must keep a pointer to the corpus object it creates. I plan a forward-declared CorpusAdditions, an m_corpus member defaulting to nullptr, and a Corpus() getter. Form1 can then check the pointer and call SetRun. I am keeping the header free of the include.

The object is parented to the form, so no ownership changes. A test should open a view from the list's context menu and check its rows. It should also confirm that the results window's geometry, title, captions and rows stay unchanged while views come and go.